When a received video's commit fails partway, for example when the disk runs out of room or the save fails, the sender can still report that the receiver has the video. Subtitle files already moved into the library folder are also left there with no entry pointing to them. The sender should hear "received" only when the video was actually kept. A failed commit should leave no orphaned files in the library.

Today the Job carries only `update` and `fail` callbacks, so the sender's view of success is not tied to whether the entry actually got written. `moveReceivedSubtitles` moves files into the library folder and returns only the tracks. Nothing records which paths it placed, so a later failure cannot take them back. I want one explicit signal to the sender, a `verdict(bool kept)` callback on the Job. A small `tellSender` helper makes sure it fires only once: true once the entry is written, false when the commit fails before that.

`moveReceivedSubtitles` also needs to record each path it moves in a caller-owned QStringList. The commit can then remove those files on failure through the companion `removeMoved`. An out-parameter keeps the existing return type, so the code that registers the tracks on the server does not change. I also need to wire `verdict` wherever the Job is built. Tests should pin down three things: a disk without room is reported as such, a failed save is reported as such, and the sender never says "received" for a video the receiver did not keep.